Dynamic forms built from a definition have several rough edges. When a radio group's box is too short for its options, the buttons get squeezed and drawn over one another, so they cannot be read or clicked properly. Month names in the period selector follow the machine's system language, although the program is meant to speak Russian everywhere. Table fields show their rows but cannot be typed into, even where the data can be saved. And radio group captions may start with a lowercase letter, unlike other labels. All four should be fixed.

In TRadioGroup::Arrange the content area is divided evenly by the number of buttons, and each button gets a height of qMin(step, sizeHint().height()). In a box that is too short, step falls below a button's natural height, so every button is squeezed and the rows crowd into each other. Instead I take the tallest size hint as the row height h, fit as many rows as the area holds with qBound(1, area.height() / h, n), and spill the rest into columns of equal width, filling top to bottom and then left to right. The step becomes qMax(h, area.height() / rows), so a tall box still spreads its buttons out as before. If the area is shorter than one button, rows clamps to 1 and all buttons sit side by side. If the box is tall enough to hold all rows, there is exactly one column, as today. The loop still looks buttons up with m_group->button(i), so it relies on ids running from 0 to n-1, as the current code already does.

LongMonthNames uses QLocale::system(), so the month combo follows the OS language. I fix the locale to Russian/Russia. The dialog test currently compares against the system locale, which would hide the bug, so it should compare against the literal "май" for month 5.

For xkTable fields I turn on in-place editing for the grid. I am relying on the grid to decide per cell whether a column can really be written and to pick a suitable editor for each field kind, so this form code only has to switch the mode on. The enum radio title goes through CapitalizeFirst, as I assume other captions already do; that still needs a check. A test for the layout should confirm that buttons in a short group never overlap and that they move into a second column.